String lookups are done with bare integers such as 62752 or 62586, so nothing stops a call site from passing a wrong or mistyped number. The month names are also worked out from raw ids in more than one place, each with its own workaround for May being out of order. Lookups should take named ids, and the month name for 1 to 12 should come from one shared place.

Right now `str(int)` and `hasStr(int)` take any int and binary-search `kStringTable`. The comparator compares `entry.id` with that int. Callers hard-code the numbers. The logbook keeps its own `kMonthIds` array with May out of place, and the forecast dialog works out month ids with arithmetic plus a special case for 5. That is two copies of the same quirk, and neither is checked by the compiler. I am switching the signatures to the typed `StringId` from the new header. That header has named enumerators that keep the numbers the program has always used, so call sites say what they mean. I am also adding `monthName(int)`, which returns an empty view outside 1..12, next to the table. The May ordering is then recorded once, in a lookup array here, instead of being recomputed with arithmetic. The lower_bound comparator now compares `StringId` values, and the ascending static_assert still holds.

The logbook, imports, UI and test files all move to the enumerators. The forecast dialog's local helper goes away, but its callers presumably need to wrap the result for Qt, which is worth a look. Tests should check that the enumerator values match the old numbers. They should also check that unknown ids cast to `StringId` still give an empty text. The old INT_MIN and INT_MAX cases no longer fit and should be replaced with values in range.